The drop-down lists that open from the choice boxes in the main window do not match the rest of the touch-sized style. Their rows are much shorter than the buttons and other controls, so on a touch screen they are hard to hit. In some of them the currently chosen row is also hard or impossible to read: its text disappears into the highlight colour. Every choice box's list needs rows at least as tall as the other controls. The chosen row should be visibly marked and its text should still stand out clearly.

ApplyAppStyle sets an application-wide style sheet. The existing test TouchSizedAndDimmedWhenDisabled checks it on buttons and disabled controls, and then clears qApp's style sheet at the end. The style probably sizes the combo boxes themselves, but not the item views those combo boxes open. Those views keep the platform's compact row height. On the selected row, the highlight background and the text colour come from different sources, the style sheet and the palette, so the text can end up the same colour as its background. I still need to look at the style sheet to see exactly which selectors are missing. Most likely rules for the combo box's abstract item view and its selected item are absent, covering min-height, padding and selection-background and selection-color.

I plan to fix this in the style sheet and not per widget, for example by calling setItemDelegate or a size hint on each QComboBox in the dialog. Otherwise every new combo would need the same call. The app already centralises its touch sizing in ApplyAppStyle, so this belongs there too. The selected row needs both a background and a text colour that contrast with each other. Setting only one of them is the likely cause of the unreadable text in the first place.

The test opens the main window through WindowHarness. It adds three Orte so that at least one list has several rows. It clears the first-run question from the dialogs. Then it walks every QComboBox that has items and expects sizeHintForRow(0) on its view to be at least 44, and it expects at least five such lists. Empty combos are skipped because they have no row to measure. For readability, it opens the popup of cbGelaende with index 1 selected, waits until the view is visible, and checks that the current index is the chosen row. Then it grabs that row's viewport area, inset by 4 pixels to stay clear of any frame.

Checking legibility from pixels needs a helper that does not depend on exact colours. I count pixel colours in the grab, treat the most frequent one as the background, and count as "ink" any pixel whose grey level differs from it by more than 100. Both the chosen row and a plain row (index 2) must have more than 20 ink pixels. Their corner pixels must differ, which shows that the chosen row is actually highlighted. The ink count on the chosen row is what catches the case of the same colour on the same colour. The helper needs QHash and std::tie from tuple, and the test needs QAbstractItemView.

Edge cases include the popup animating in, so I wait briefly after it becomes visible, and the popup left open, so the test hides it. Because the style sheet is global, this test must reset it afterwards, just as the earlier test does. Otherwise later tests would run styled.